The mini-deck demo test claims notes play every 350 ms, but it only checks gaps of at least 340 ms. The times it checks are when the test's polling loop happens to notice each note, not when the sampler actually received it. A slow or coarse pump can blur the spacing, so the check is loose and can hide a short gap. The test should measure when each note-on truly arrives and hold the spacing close to 350 ms.

Right now the demo test stamps Clock_::now() inside the pump_until predicate whenever note_ons() grows. That captures when the test polled, not when the note was sent. If two notes land between polls, they get nearly identical stamps, and any delay in noticing shifts the gaps. The loose 340 ms floor exists to absorb that jitter. I want the timestamp taken where the message is recorded. So the recording sampler's send will store a steady_clock time next to each message under the log mutex. The log will expose only the times of the note-ons, those with three bytes and a 0x90 status, in the order they came. take() must clear the times together with got so the two stay in step.

With stamps taken at the source, the test can reduce the predicate to waiting for eight note-ons and read the times afterwards. The floor can tighten to 349 ms, which allows for millisecond truncation. I will also drop the explicit 10-second timeout and rely on pump_until's default. That default is probably generous enough, but I should check it. The test should still pin down the note sequence and that only one note is held at a time.